The test that clicks all over the worksheet to see which widgets take focus away from the entry field no longer works now that the worksheet sits inside a larger frame window. Clicks must reach the real window at the right spots, so the test still checks focus behaviour.

Today clickAllOver sends each click to form.windowHandle() at a point mapped from the surface into the form's own coordinates. That only works while the form is its own top-level window. Once the worksheet is a child inside a frame, its windowHandle() is probably null, since it is not native. Even with a valid handle, form-relative coordinates would be off by the form's offset inside the frame. So I take the top-level through form.window(), use its windowHandle(), and map the surface point into that window's coordinates. When the form is itself top-level, form.window() is the form, so nothing changes in that case. I keep the route through the QWindow rather than clicking a QWidget directly, because the test seems to want real hit-testing to decide which widget gets the click.

The clicks also have to land inside the frame. So the fixture's screen size changes, and its comment now says it is the offscreen platform's own screen of 800 x 600 pixels. That way the centred worksheet lies wholly inside the maximised frame. The test should pin down that every point in the area reaches a widget through the frame, and that the set of focus takers stays as expected.